With LUMENKITE_BENCH_VERBOSE set, the cached-run benchmark reports each stall and each timed action only against its own clock, counted from when the bench started. That makes it hard to line them up with anything recorded outside the bench, such as a system trace or memory-pressure log taken while the run goes on. Both messages should also carry a machine-wide monotonic timestamp.

In cachedRun, the stall watcher prints the gap and "ending at" clock.elapsed()/1000, in seconds. The per-action message prints the action's name, its milliseconds and the row count from state->flattenedRows(). Neither number can be matched against an outside timeline. I am working on whole-library rebuilds when the sort order changes, where fresh memory and slow-to-reach pages probably cause the stalls. So I want to match a stall or an action against what the system recorded at that moment. I keep the existing fields as they are and append a monotonic value, printed with three decimals, so current readers of the output still see the same leading text. I get it from monotonicSeconds(), a helper I still have to confirm exists or write so that it reads the system's monotonic clock.

For an action, the stamp has to mark when the action begins, not when the message prints, which comes after the wait for a paint. So I take startedAt right beside t0, just before action() runs, and report it "at the action". For a stall, the message is printed when the gap ends, so reading the clock then matches the "ending at" wording. Taking startedAt on every action, even when verbose is off, is cheap. There is nothing to unit-test here. I only need to check that each format string's specifiers (%lld, %.1f, %.2f, %.3f) match its arguments in order.